The dialog's combo boxes now get the closed height their font asks for, but the extra height the template reserves for the dropped-down list is simply thrown away. When opened, the list should show as many whole items as fit in that reserved space. It should scroll when the items don't fit, as the dialog template intends.

Right now createControls turns each template rect into pixels. For EditCombo and ListCombo it clamps the height to the widget's sizeHint, then calls setGeometry. That fixes the closed box, but Qt's popup keeps its default maxVisibleItems. So the baud and delay boxes open far taller than the template allows. The reason is that the template height covers the box plus its dropped list, and only the first part is honoured. I want the combo itself to take the full dropped rect. It can still clamp the closed height to min(rect height, sizeHint). It can also derive maxVisibleItems from the leftover height: subtract a small allowance for the list's borders and divide by the font's line height.

I'd rather put this in DialogComboBox than keep the arithmetic inline in the dialog, so any dialog that builds combos from templates gets it too. The loop can then cast to DialogComboBox for the two combo kinds. That cast probably needs checking against how those kinds are created. Edge cases: a template barely taller than the box would give zero or fewer items, and a zero font height would divide by zero, so clamp both to at least 1. A test should pin that the nine-rate baud box shows fewer than nine items, that the delay box shows fewer than ten, and that data bits shows exactly its two.